The wire log still depends on Qt for its clock, its hex formatting and its file, while the rest of the serial link layer is being freed from Qt. It should use only the standard library and keep the log format exactly as it is: local time with milliseconds, a direction mark, upper-case hex bytes, "(nothing)" for an empty receive, and port open and failure lines. The reason a port failed to open is about to exist in both Russian and English. The log should show that reason in the language the user has chosen, and it should still be testable with a fixed time.

Today WireLogLine builds a QString. It formats the time with QDateTime::fromMSecsSinceEpoch and the pattern "yyyy-MM-dd HH:mm:ss.zzz ". It turns the bytes into hex with QByteArray::toHex(' ').toUpper(). For the Opened event it reads Link.PortHandle and the QString LastOpenProblem. TWireLog holds a QFile that it opens for append in text mode, and Record writes UTF-8 and flushes after every line. The link layer is dropping Qt, and LastOpenProblem is becoming a two-language value with Empty() and In(english), so this file no longer fits either of those.

I'll return std::string and do the timestamp by hand. I split ms into seconds and milliseconds, convert the seconds with localtime_r and strftime("%Y-%m-%d %H:%M:%S"), then append ".%03d " with snprintf into the same 48-byte buffer. The remainder needs care. For a negative ms, % gives a negative milli, so I add 1000 and take one second off. That keeps pre-epoch values flooring the way QDateTime did rather than printing a minus sign. localtime_r is POSIX, which is fine here because the port code is termios-based. For hex I use a 16-character upper-case table and put a space between bytes and one space after the direction mark. That matches the old output, including the bare "> " for a Sent event with no bytes.

The language is a plain bool parameter on both WireLogLine and Record. I don't read the global language setting inside, because the link code is shedding its include of base/Language.h and should not learn about the user interface. The caller in main passes LanguageIndex == 1 as English. Tests can also ask for either language directly. The Opened branch keeps its three outcomes. "COMn opened" is used when a handle exists. An empty string is returned when there is no problem text, meaning the port simply isn't there, and Record skips empty lines. Otherwise the line is "COMn: " plus the problem in the chosen language. Those texts are probably UTF-8 literals, so writing the bytes as they are keeps the old toUtf8 behaviour.

For the file I use a FILE* opened with "a". The Linux build never relied on the text-mode flag. On failure the error becomes path, ": ", strerror(errno). Open closes any file already held, and a destructor closes it at exit so the handle is not leaked. Record takes milliseconds from system_clock, skips empty lines, writes the line plus a newline, and flushes so a crash still leaves the log complete. IsOpen in the header has to test the pointer, and the header's includes and signatures need to match the new ones.

Callers must follow. main now hands options.WireLog over with toStdString and keeps its own std::string for the error. Its verbose Note lines wrap PortDeviceName with QString::fromStdString and use OpenProblemText() for the failure text. Anything else that still calls WireLogLine or Record with the old arguments needs a look.

The tests should pin down that the line format is unchanged under a fixed time zone: hex, direction marks and "(nothing)". They should check the open lines with an ends-with helper, now that there is no QString::endsWith. The failure reason must come out in English when english is true and in Russian when it is false, and a missing port must give an empty string. A case with a negative millisecond value would be worth adding to lock in the floor adjustment.